The Progress tests capture output through a temporary file on disk, then read it back one character at a time. Capture should happen in memory instead, so the tests no longer rely on a writable temp directory and read the output more directly.

Today the Captured helper opens a file with std::tmpfile and closes it in its destructor. Its Text method flushes, rewinds, and pulls every byte back with fgetc into a string. That goes through the filesystem for no real reason, and tmpfile can return null when the temp directory is missing or read-only. If that happens, every test that uses the helper fails in an opaque way. I want a FILE* that the Progress code can keep writing to unchanged, while the bytes land in memory.

open_memstream does exactly that. It hands back a FILE* and keeps a buffer pointer and a size current on each fflush. So Text only has to flush and build a string from text_ and size_. No rewind or read loop is needed. I initialize text_ and size_ before file_ in member order, so open_memstream gets valid addresses. The destructor must fclose before free, because the buffer stays owned by the stream until it is closed. It is POSIX rather than standard C++, which I accept for this test. I still need to check that the toolchain declares it through <cstdio>. The existing tests should pass unchanged.